The extension is about to route its internal log output to Python logging handlers and gain several dict-taking graph methods, such as set_module_data and set_edge_factor. When a handler that the extension calls on its own account raises, the error must not propagate into unrelated code or end the process. A SystemExit in particular must not quit the interpreter. The error should be shown with its traceback the way Python shows an uncaught exception. A PanicException coming back out of such code should still surface as an internal failure. Wrong argument types in the new methods should produce the same "cannot be converted" TypeError as existing arguments.

Today, when a PanicException comes back out of Python code, resume_panic takes its message and writes a notice to stderr. It then restores the fetched error and calls PyErr_PrintEx(0) before raising a fresh panic with the same message. That works for the one place it is used, but PyErr_PrintEx treats a pending SystemExit by exiting the process. For Python code the extension invokes by itself, such as logging handlers, that is not acceptable. The module will install a logger at init, and a handler that raises SystemExit must not be able to kill the program from inside a native call.

So I want a printer that never exits. It looks up sys.excepthook and calls it with the fetched type, value and traceback, passing Py_None when there is no traceback. This is the same thing the interpreter does for an uncaught exception, so user hooks keep working. If the hook is missing, or the call itself fails, I clear that secondary error and fall back to writing the message_of text to stderr. The notice-plus-print part of resume_panic becomes a helper, show_resumed_panic, that returns the message. resume_panic then keeps raising the panic with that message, and the new logging path reuses the helper. Because the error is no longer restored, the FetchedError keeps ownership of its references. I should confirm that its destructor releases them, since the restore call used to hand them back.

The logging bridge needs two entry points. take_error_message returns the text of the pending error and clears it. When nothing is pending it returns a fixed explanatory string instead of failing. print_error_or_resume_panic does nothing if no error is pending. Otherwise it prints the error and clears it, unless the error is a PanicException. In that case it shows the notice and traceback, then throws InternalError with the message, because the caller is C++ logging code, not a Python-facing frame. The check compares Py_TYPE exactly against panic_type(), so subclasses would be printed rather than resumed. That matches how panics are raised here, I think. Whoever catches InternalError in the logging path still needs a look.

Separately, raise_downcast_error moves out of the anonymous namespace and gets a declaration in the header. The new container conversions for TextPairs, FactorPairs, TextList and MetricsArg live in another source file and must produce the identical "'X' object cannot be converted to 'kind'" TypeError. Duplicating the function there would risk the texts drifting apart.

Tests should pin down several cases. A logging handler that raises an ordinary exception has its traceback printed through sys.excepthook, and the native call carries on. A handler raising SystemExit leaves the process running. A missing or broken excepthook still yields the plain message. A PanicException from a handler prints the notice and surfaces as an internal failure. Passing a non-dict to set_module_data gives the standard downcast TypeError with the argument prefix.